When a video page answers with an HTTP error status (400 or above) but its body still holds a playable video, the general link finder reports that video as the found link. An error page is not the page that was asked for. The fetch should fail as "page not fetched", carrying the status, whatever the page shows.

Today GeneralLinkFinder::OnPage finishes the parser and asks for a verdict before it looks at the status. If the verdict has a link, the outcome is Complete. The http_status >= 400 branch only fires when no link was found. So a 404 or 410 page that embeds a video, or links to a file, yields a download of something unrelated. I move the status check ahead of parser_->Finish(), right after the fetch-outcome check, and return kPageNotFetched with the status. Moving it earlier, instead of just reordering the if/else after the verdict, also spares parsing a page whose result we would discard.

The remaining else keeps the verdict's reason, or kNoLinkInPage by default. ItemJob::OnPage gets the same treatment so both paths agree. A test should route a 410 reply whose body links to the video and expect kPageNotFetched with 410. A plain 404 should keep failing the same way.